The game window's keyboard handling falls short of what Windows users expect. The focus frame shows from the start, even for someone who only uses the mouse. After switching to another program and back, the focus does not return to the control that had it. Focus indication may be too faint against some faces, especially in a high-contrast scheme. In the score boxes and rules text, Ctrl+A does not select all, Tabbing into the rules may highlight the whole text, and the context menu is not the game's own Bulgarian one. All of this should behave as in standard Windows dialogs, with tests pinning it down.

The tests' key helper builds a WM_KEYDOWN and a WM_KEYUP for the focused window and passes each through IsDialogMessageW, dispatching it if the dialog manager does not take it. It never translates the message, never sets a modifier, and never produces system keys. That covers Tab, Space and arrows, but not Shift+Tab, Ctrl+A, Shift+F10 or the Menu key. Ctrl+A needs a WM_CHAR from TranslateMessage. Shift+F10 needs WM_SYSKEYDOWN and WM_SYSKEYUP so that the default handling raises WM_CONTEXTMENU. I will give key an optional second argument. A modifier tagged with a high flag bit, kHeld, is marked down via SetKeyboardState for the whole press, so GetKeyState sees it. F10, or a held Alt, goes out as a sys key. Both messages are translated when not taken by the dialog manager, the queue is pumped after each, and the keyboard state is cleared at the end.

The window will now start with focus cues hidden unless SPI_GETKEYBOARDCUES asks for them always. The owner-drawn button will skip its frame when ODS_NOFOCUSRECT is set. That breaks the existing focus-frame test, which assumes the frame is visible at once. It must first press Tab to reveal the cues and then put focus back on the first move button. A new test checks the start state against the system setting and checks that the frame shows after Tab and Shift+Tab.

For contrast I want one test that walks every Tab stop and asserts that the focus changes something at 3:1 or more against that control's own face. Sampling a fixed row is too fragile for list boxes and edits. Instead I take a picture with focus elsewhere and another with focus on the control, then measure only the pixels that differ. This needs a whole-client pixel accessor on Picture and a shared contrastOf helper, which the older test can also use. A text box's one-pixel caret would pass a best-contrast check alone, so for text boxes I also require at least as many strong pixels as the box is wide, meaning a real frame. The same run repeats under a high-contrast scheme set with SetSysColors, and the saved colours are restored afterwards. A selected history line is checked against COLOR_HIGHLIGHT, because the selection band is the face there.

Focus restore follows the dialog manager. The window remembers the focused child on WA_INACTIVE and restores it on activation when not minimized. WM_SETFOCUS on the window itself restores it too. If the remembered control is gone, disabled or hidden, focus falls back to the first move button. The test activates a throwaway STATIC window, returns, checks the focus and checks that Space still plays the round. It also checks that SetFocus on the main window passes focus on.

For text boxes, the test checks that Ctrl+A selects everything in a score box and in the rules, with nothing typed into the score. It also checks that Tabbing into the rules leaves an empty selection and the text scrolled to the top.

The context menu is modal, so the test cannot inspect it after the call. A timer callback finds the menu window by its class, reads the items through MN_GETHMENU with their text and enabled state, and then calls EndMenu. It retries for about two seconds and calls EndMenu anyway if nothing opens, so a failure cannot hang the run. The clipboard is emptied first so that Paste is predictably disabled. The test opens the menu three ways: by right click, by the Menu key with all text selected, and by Shift+F10 in the read-only rules. Each way has its own expected items.